Presence is currently shared with anyone who merely shares a conversation with a user, so being dropped into a group by a stranger lets them follow you. Presence should only be visible to people the user has actually accepted. A creator's own invitees should count as accepted by the creator. Invitees who never engaged should instead get the group as a request.

Today the header's `contacts_of` returns everyone who shares at least one conversation with the user. The implementation is a plain self-join on conversation_members with no regard for whether the user engaged. Presence follow-up probably uses that list, which means membership alone grants visibility. I am replacing it with `accepted_by`, documented as the people the user has accepted who may follow their presence. Its body delegates to a shared helper built on kTookPartSql: the user created the conversation, accepted it in settings, or wrote in it. The same rule drives `is_request`, so "accepted" and "not a request" stay consistent. That is better than keeping a separate join that could drift. Groups are no longer an automatic pass either: an untouched group is a request.

For create_group, the creator has clearly accepted the invitees. Invitees who have not accepted the creator see the group as a request, and I am noting that on the declaration. Callers of `contacts_of` must be renamed. The test should pin several cases. After a direct chat, alice accepts bob but bob accepts nobody. Once bob sends, he accepts alice. Carol's group makes carol accept alice, not the reverse.